Result charts are built from a result entry, an interval length and only the run's start time. Chart construction needs further per-run information alongside that start time. Every caller, including the chart panel test fixture, should supply it, while existing behaviour stays unchanged where that information is empty.

Today the fixture builds its charts by calling chartsOf with the "FD_All_Pos_1500.csv" entry over threeIntervalFlows, a 60.0 interval and the bare runStart value. It then picks the chart named "flow-time" to build the ChartPanel. Since chartsOf is changing to accept a grouped run context instead of a lone start time, this call no longer fits. I'm bundling the start time with the new run data in one struct rather than adding another positional parameter, so later additions don't ripple through every call site again.

In this fixture I pass runStart with the second field default-constructed. That should leave the flow-time chart exactly as before, so the existing panel assertions (save-as path, warnings) keep meaning the same thing. Other callers of chartsOf probably need the same update and still need a look. A separate test should pin down how a non-empty second field changes the produced charts.